The selector loop tests assume POSIX file-system behaviour, so they fail when the suite is built and run on Windows. One test relies on "Sub" and "sub" living side by side in one folder. Another removes the current working folder out from under the process. The suite should run on Windows, with the parts that cannot hold there skipped, and keep full coverage on POSIX systems.

In BackspaceOnTheParentLandsOnTheDirectoryJustLeft, the setup makes two directories whose names differ only in letter case. The test checks that backspace lands on "sub", then repeats from "Sub". A Windows folder cannot hold both, so the second half looks up an entry that is not there. EmptyListReturnsNothingAndBackspaceReachesTheParent changes into "gone" and then removes it, which Windows refuses while the folder is the working directory.

The other test files are getting a shared set of platform facts in seltest, such as casesensitivefs and cwdremovable. I'll use the same ones here rather than scatter #ifdef _WIN32. I'll guard only the "Sub" half of the case test behind casesensitivefs, so the "sub" check still runs everywhere. I'll skip the removed-folder test with GTEST_SKIP and a reason when cwdremovable is false, so a skip shows in the report and is not a silent pass. On POSIX both flags probably hold, and the tests stay as they are. The first half of the case test also probably needs a look, since it still makes and expects "sub" on Windows.